The dialog and keyring accessors each carry their own copy of the same locking-and-fallback logic: a mutex, a stored override, a built-in default, and a setter that returns whatever was active before. The duplication invites drift between the services. Factor it into one shared facility so both services behave identically and new services can reuse it.

Right now Dialogs() locks a file-local g_mutex and returns g_service if it is set, otherwise a lazily created static ConsoleDialogs. SetDialogService locks, captures the "previous" service (the override, or the console default when there was none), stores the new pointer, and returns the previous one. The keyring file does the same with NoKeyring. I'll move this into a templated slot in its own platform header. Each file then keeps only a function-local static slot built with its default, plus two one-line wrappers. I'm choosing a function-local static over the existing namespace-scope globals because it gets thread-safe lazy initialisation and avoids static-order problems.

The slot has to keep the current semantics exactly. Get returns the default when nothing is set. Replace returns the effective previous service, never null. Passing a null pointer to Replace should probably restore the default, as it effectively does today. Tests should check each of these for both services, and check that restoring the returned previous value round-trips. <mutex> drops out of these files, and <utility> is needed for std::move.